When an album is opened, the status bar's texts change: first the progress text "ﾌｧｲﾙｵｰﾌﾟﾝ中", then the counter such as "1/300", then the comment. Each change can make the status bar taller. The whole window is then laid out again, and the grid's canvases are rebuilt while the open is still running. Those texts should leave the status bar's height and the grid's display area exactly as they were, so an open causes no relayout.

In frmMain::buildStatusBar each panel is a sunken QLabel. It gets a minimum width when its configured width is positive, and it starts out empty. An empty label's size hint is shorter than a label holding a line of text, and the wide-kana progress string is probably taller still. So the first text set into a panel can raise the status bar's height. That height change takes space from the central area, which resizes displayArea and makes the grid rebuild its canvases in the middle of the open. I could keep the label hidden or reserve the space some other way. Pinning each panel's minimum height is simpler. I set it to a representative line ("ﾌｧｲﾙｵｰﾌﾟﾝ中 300/300"), take minimumSizeHint().height(), and clear the text. An empty panel then already has the height of a filled one. The progress widget shown by showControlProgress may also affect the bar's height, so the test should cover that too.

The test loads a 1100×700 window. It records displayArea's geometry and the status bar's height, then steps through the texts an open sets: the progress text with progress shown, the counter, a comment in panel 2 with descenders ("gjpqy"), and finally clearing panel 1. After processing events at each step, it expects both the bar height and the area geometry to be unchanged, and names the text in the failure message. The test file needs QStatusBar for sbStatusBar() and <utility> for the std::pair table.